The helper that maps a position in the case- and accent-folded text back to a position in the unfolded text has a name that makes its role unclear. It should be renamed so readers of the search code see at once that it returns the source position.

In the ArticleSearch namespace, `fold` strips letter case and accents, and its companion `originalIndex` walks the text, skipping characters whose `folded` result is null, to find where a folded index came from. `IssueScan::addFile` uses it twice: once for the offset of the first matched character and once for the last, adding one to get the length. The header already describes this mapping as "where the i-th folded character came from". The word "original" fits that poorly and can be read as something other than a position in the text being scanned. I will rename the function to `sourceIndex` because it names the thing it returns.

This is a pure rename and the body stays the same. The header declaration and both call sites in `addFile` have to change together. Any other callers in the project probably exist and still need a search so nothing fails to link. I do not need a new test. The existing offset and length checks for accented matches should pass unchanged.